Right after a download is put in place, the next look at the folder takes the file for an edit. It reads the file again because placing it moved its status change time, and because it was written within the clock's last tick. The agreement recorded for a download should match the file as it was placed, so that a fresh download is not re-read for nothing.

Today the download path records writtenFacts() and writtenNs, the file clock read after the last write. The rename in placeNewAs() and replace() changes the status change time, and so does the change of permissions, so the recorded facts never equal what is on disk. Separately, a file written within the clock's last tick cannot be trusted as unchanged, so it is read again. I want to stat the descriptor at the moment of placement and keep those facts along with a precise clock reading taken after that stat. Only the changed time should be taken from them, and only when device, inode, size and modified time still match what was written. Any other difference is an edit that happened between writtenFacts() and the rename, and a read has to find it.

For when the facts stand from, I can trust the placement time only if the stamps are fine-grained. A modified time ahead of the coarse clock read after it shows that, and I also require a local file system. Otherwise I keep writtenNs. FolderRun::download must pass the adjusted facts and time. Tests should cover three cases: the placed facts match, an append after placement breaks the match, and an append before placement keeps the old changed time.